The bench subcommand of varnel-cli does not persist cartridge save memory. A game that writes save data during a benchmark run loses it when the run ends. The run subcommand gains this, and bench should behave the same way. It should also advertise the same save-related options in its help.

Today cliBench times cliRunFrames between two steady_clock readings, computes fps and ips, and prints them. Nothing in it writes the cartridge's save memory back out. The run subcommand is getting a saveFlush() call right after cliRunFrames, plus the shared CLI_SAVE_OPTIONS_HELP text spliced into its usage string. Bench takes the same kind of cartridge, so it needs the same two things. I include core/hw_save_file.h and insert the help macro just before the --json line, breaking out of the raw string the same way run does.

I place the flush after the end timestamp is taken. That way file I/O does not count toward seconds and does not skew fps or ips. It still happens before the figures are printed. Option parsing for the save flags is probably shared and needs a look. A test should run bench on a ROM that writes save memory and check that the save file holds the written bytes afterward. It should also check that bench's --help lists the save options.